The menu-building code in the main window is repetitive. Every menu and every menu item is created in one line and then given an object name in a second line, so the two are easy to let drift apart. The tray-icon setup method is also named `set_tray_icon`, which does not match a tray-prefixed naming style. I want this cleaned up without changing behaviour. The File and Language menus must keep the same captions, order and object names. Tests and automation look things up by those object names, so they must stay exactly as they are.

Right now `build_menus` adds each menu through `menuBar()->addMenu` with a literal caption and then calls `setObjectName` on it in a separate statement. Each action goes the same way: `addAction` with its caption, then `setObjectName`. That makes fourteen statements for two menus and five actions. The menu names "File" and "Language" are written twice each, once as caption and once as object name. The pairing is only kept by hand, so a typo in one half would silently break lookups by object name.

I plan to add two small local lambdas inside `build_menus`. `menu` takes a single name and uses it as both caption and object name, since the menus already do that. `item` takes the menu, a caption and a separate object name, because actions differ. "中文简体" has the object name "chinese", and "English" has "english". Object names come in as plain `const char*` and go through `QString::fromLatin1`. That works here because they are all ASCII. Captions stay as `QStringLiteral`, because some are Chinese and must not go through Latin-1. I am keeping the lambdas local rather than making them member helpers, because nothing else needs them and the header gains no declarations for them.

I am also renaming `set_tray_icon` to `tray_set_icon`. The private declaration in the header changes to match, and so does the call in `Form_Load`. That call still runs at the same point, after `Label2` gets its countdown text and before `count_graphics_cards`. The body is unchanged. I still need to check for other callers or references to the old name elsewhere in the project.

For tests, the behaviour to pin down is that `findChild` by "File", "Language", "About", "Quit", "chinese", "big5" and "english" still finds the right menus and actions. The captions and order should be unchanged too. I am also adding a small `write_interval` helper to the end-to-end fixture. Two tests currently build `Settings` and write dog.ini inline, and the helper replaces that copy-paste.